Child runs are meant to start with a clean OpenMP environment, with only the thread count and schedule that the driver sets. Today, OpenMP settings the caller has in the environment for LLVM's runtime (KMP_*, LIBOMP_*) still reach those runs. They can change thread counts, affinity or waiting behaviour and skew the results. The recorded machine context also leaves them out of its list of dropped variables. Every variable an OpenMP runtime reads should be treated as one.

Right now the header only says that clean_omp_env drops OMP_* variables. The machine-context code has its own check, a hand-written prefix test on OMP_ and GOMP_, so it already disagrees with that comment. The child-environment side probably has yet another check that still needs a look. Neither place knows about LLVM's libomp, which reads KMP_* and LIBOMP_*. A caller who sets those gets a run that isn't clean, and the context report says nothing about it. I want one predicate, is_openmp_variable(std::string_view name), declared next to RunResult. The environment cleaning and machine_context should both call it so they can't drift apart. I'll also fix the clean_omp_env comment.

It takes a bare name, not a NAME=value entry, so the caller splits at '=' first. An entry with no '=' passes the whole string, which works because find returns npos. The match has to be a prefix test, including the trailing underscore, so that a name like OMPX or KMPFOO doesn't match. Tests should cover each of the four prefixes, near-miss names, and the empty string.